The mail page query keeps its own private way of encoding the recipient, date and file values: text is turned into the page's code page (CP949) and every reserved byte is percent-escaped. The push messaging code probably encodes its query values the same way. We want both to share one routine so that mail and push requests always encode identically.

Today MailPageQuery builds the request from the configured page address (or "http://" plus MailServer()), then the page name and the parameters. txtid, mailfrom, mailfromName and title go through EncodeUrlText. mailto, eday1, eday2 and mailFile go through a file-local QueryValue, which converts the string with text::ToCp949, percent-encodes the bytes with toPercentEncoding and reads them back as Latin-1. That is an encoding rule for "ANSI" query values, and I expect the push messaging code needs the same rule. Keeping two copies risks one changing (say, which bytes are left unescaped) while the other does not, so the same address or file list would reach the two servers in different forms.

So I drop QueryValue and include messaging/Push.h, and those four values use PercentEncodeAnsi from it. Before that I have to confirm PercentEncodeAnsi produces exactly what QueryValue did, meaning CP949 bytes with every reserved byte escaped. If it leaves some characters such as '@' or ',' unescaped, the mail page could read the list of recipients or files differently. The EncodeUrlText parameters should stay as they are, because the page may decode them differently. A test should build MailPageQuery with Hangul names, an address containing '@', and a file list joined with separators. It should check that the mailto, eday1, eday2 and mailFile values are the same as QueryValue's output, and that the other parameters do not change.